The updater now downloads a release into a file and hands that file on, instead of a byte buffer in memory. The path that installs through the system package tool still expects the whole package in memory. It has to work from the downloaded file without ever holding a large package whole.

The downloaded file also sits in a place other processes of the user can change, while the privilege prompts can take minutes. What root installs must be exactly the bytes that were signed, checked against the release's signature and signed version, and the downloaded file should not be kept open any longer than needed.

Right now `install_with_package_tool` takes a span of bytes. `SealedPackage::holding` writes that span into a memfd with `write_all`, seals it against write, shrink, grow and further sealing, and passes its `/proc/<pid>/fd/<n>` path to pkexec or sudo. That fitted a download that returned a vector. The download now returns a descriptor plus a size: the tests read the result through `fd` and compare `size`, and the archive code now reads from the descriptor. So this caller has to follow, and the bytes have to reach the memfd without loading the package into one buffer.

The copy itself is a loop of pieces. I read 64 KiB at a time from the downloaded descriptor with `pread` at an explicit offset and write each piece to the memfd, then seal as before. I want a helper, `read_exactly`, that fills a span, retries on EINTR, returns the errno on failure, and returns EIO if the file ends before `size`. The package tool must not get a silently shorter file. A zero-size package just skips the loop. Using `pread` rather than `read` leaves the downloaded descriptor's position untouched, which matters because the archive path seeks and reads through that position.

The harder part is trust. The download verified the file when it arrived. The comment on `SealedPackage` says plainly that the file waits in a directory every process of the user may change during the prompts. So that earlier check says nothing firm about what I copy later. One option the code suggests is hashing while copying, but that hashes bytes read from the changeable file, not the sealed ones. Instead I verify after sealing, by reading the memfd back. Once sealed, its bytes cannot change, so the check covers exactly what root will install. The cost is reading the package twice, which I accept.

`verify` repeats the download's check in full. It decodes the pubkey and signature from the `AvailableUpdate`, checks the signature, and then applies `check_signed_version` with the release version and `require_signed_version`. For prehashed signatures I feed the memfd in pieces into a streaming `Blake2b512` and call `verify_minisign_digest`. This needs the minisign module to split key-id and global-signature checks out of `verify_minisign` and expose the incremental hash. A legacy signature covers the raw data, so there I read the memfd whole and call `verify_minisign`. That is acceptable only if the download really limits legacy-signed packages to a small size. The comment I write claims this, so I still need to confirm it in the download code.

After the sealed copy is verified, the downloaded file has no further use. So the function takes `VerifiedPackage` by value and resets it to an empty one before the prompts, which closes the descriptor early. The signature also needs the `AvailableUpdate`, so every caller of `install_with_package_tool` must change. I need to look at them, and at whether the other install paths already drop the descriptor.

Tests should pin down several things:
- A downloaded package installs with the memfd's content equal to the file.
- A file altered or truncated between download and sealing is refused with a signature or I/O error, not installed.
- A truncated read reports the EIO error.
- Both prehashed and legacy signatures pass through the second check.
- A trusted comment naming the wrong version fails when the signed version is required.